The launcher cannot extract packages whose entries are compressed in chunks. Today it reads each entry straight from the package file, so a compressed package cannot be installed. It should extract compressed packages into the same files an uncompressed one gives. It should also reject a compressed package whose decoded data does not end exactly with its last entry. Uncompressed packages must keep working as they do now.

Right now, after `OpenPayload` succeeds, `ExtractPackage` sets `summing` on the package stream and calls `ExtractEntry` on that stream `info.entryCount` times. That works only because stored entries sit in the file exactly as they are written out. With `info.compressed` set, those bytes are encoded chunks, so `ExtractEntry` would misread them. I don't want `ExtractEntry` or the integrity summing to learn about compression. Instead I'll open a second `FileStream` over the package that decodes chunks into its buffer as it empties. `ReadStream` refills it through the new `packed` link, and a `FileStream *entries` pointer selects either it or the plain package. Setting `summing` on `entries` probably means the running CRC covers the decoded bytes, which still needs checking against how the integrity record is built. If opening the entry stream fails, I close the package myself before the shared early return.

The loop runs one extra pass after the last entry. For a compressed package, that pass fails with `EXTRACT_DATA_READ_FAILED` unless the entry stream is at its end, so leftover decoded data is caught. On any error I close `entries` and then `package`. Closing the decoded stream already closes the package through `packed`, and for an uncompressed package both pointers name one stream. So the second close has to be harmless: `CloseStream` sets the handle to invalid and checks `IsStreamOpen`. On success I call `CloseEntryStream` only when the package is compressed. Elsewhere, the uninstaller has to read names from the compressed directory without skipping data, and the working-directory size check has to use the unpacked size. Tests should cover these cases:
- A compressed package extracts byte-identical files.
- A package with extra decoded bytes after the last entry is rejected.
- A failed entry-stream open leaves no handle open.
- Uncompressed packages extract as before.